The consistency check that counts EMF records whose fields do not fit their sizes is as slow as placing the picture on a page. It builds a full-size metafile and plays every record onto a recording canvas, even though it only reads the count of skipped records. Large or busy metafiles make the check costly for no gain. The check should give the same count while drawing nothing, so that it costs roughly what reading the records costs and not what rendering them costs.

Today InconsistentRecords makes a copy TMetafile with its width and height clamped to between 1 and 4096. It wraps the copy in a TMetafileCanvas and calls PlayEnhMetaFile onto it with a destination rect of that size. From the result it returns only RecordsSkipped. The picture recorded into the copy is thrown away. So every line, fill, text run and bitmap stretch is actually recorded, which is the cost of placing the picture, while the answer depends only on whether the player could read each record's fields.

I want the player to walk the records exactly as before but against a canvas whose drawing calls do nothing. I'm adding a private TNullCanvas that derives from TCanvas and overrides each drawing method as a no-op: LineTo, the shape calls, polygons and polylines, the path operations, ExtTextOut, SetPixel and StretchBitmap. The base class should still hold whatever drawing state the records set. I could subclass TMetafileCanvas or make the player skip drawing behind a flag, but either would reach into other code just for this check. A stand-alone null canvas keeps the change in this file. TextAdvances needs a value, so I return one zero per character. That keeps anything that indexes the advances by character in range. Whether zero advances change which records the player counts as skipped still needs a look, though probably they don't, since skipping is about field sizes.

I keep the destination rect clamped between 1 and 4096 exactly as before, so any code in the player that depends on the destination sees the same numbers. The include switches from kmMetafileCanvas.h to kmCanvas.h. I also need to check that the pure virtuals I've listed really are all of TCanvas's drawing interface, or the class won't compile. Some of them may instead have defaults that draw. Other callers of TMetafileCanvas are untouched.

A test should run the check on a well-formed metafile and expect zero. It should also run it on one with a record whose stated size is too small for its fields and expect exactly that number. The count should match the one the recording-canvas path gave for the same inputs, including a metafile with text records.